A decoded observation is only partly plain numbers. Pressure is stored as millibars minus 1000, with a separate inches figure. Visibility is in kilometres. The time of a report page is converted as if it were in the computer's local zone, although the page gives UTC. The page's worded cells sit beside the numbers as if they were data. A calm wind, a variable wind and a missing wind cannot be told apart, and neither can "10 or more miles" and plain "10 miles".

Observations should hold plain numbers in base units, the UTC instant, and the wind and visibility qualifiers explicitly. The page's own wording should be kept apart, so that displays can word values in the user's units.

Today readReport builds the time from parseReportDateTime and then passes it through convertReportTime into seconds. The tests wrap the same call in a helper named LocalSeconds. The page says "UTC" in its own text, so the result probably shifts with the machine's zone, and the same page could give a different instant on another computer. UtcDateTime already has epochMinutes, and the METAR path can use it for report.time as well. I use when->epochMinutes() * 60 here too. A failed parse still clears dateOk and returns true as before, but a parsed date can no longer be turned down by a conversion step.

The units are the other half. Pressure is stored as millibars minus 1000. That offset looks like an old display convenience, and every reader has to add it back. I store the millibar value itself. I drop pressureInches, because inches are a unit for the display to work out and not a second fact. Visibility comes off the page in kilometres, so I multiply by 1000 to get metres. A missing reading is NaN, and NaN times 1000 stays NaN, so kNoValue still means "not reported". Wind speed stays in m/s, as the header already states.

Wind needs a state as well as numbers. The cell is read only for its own report, and a direction is taken only when the cell contains "degrees". Without a state, a NaN direction could mean calm, variable or absent. I classify in this order: a cell starting with "calm" is kCalm. A finite direction is kFrom. A finite speed with no direction is kVariable. Anything else is kMissing. Calm comes first on purpose, since its cell has no "degrees" and might still yield a speed. Visibility gets the same kind of treatment. If the visibility text contains "or more", the bound is kOrMore. If it starts with "less than", it is kLessThan. The text is cleaned through cellText, so the prefix check should be reliable, though the exact wording of the "less than" case on real pages is worth a look.

The worded cells (conditions, temperature, dewpoint, pressure, visibility, ceiling, clouds, weather, report line, winds) move into a separate source-texts member. They are still what the page sent, but they no longer look like fields that every source has to fill. That lets the METAR conversion drop its local wording helpers, such as the compass point, speed and visibility text formatters. Its output becomes numbers plus states, and the wording can follow the user's display units wherever it is shown.

Other code has to follow. The Observation header changes shape. The METAR conversion sets the station, the time from report.time, the full-hPa pressure, the wind state and the gust. Any display, export or graph that read pressure as an offset, or read pressureInches, visibility in km or the old text fields, probably needs updating. Those readers still need to be tracked down, because a missed one would be off by 1000 in pressure or by a factor of 1000 in visibility without any error. I also add <cmath> for std::isfinite.

The worked-example test should pin down the new facts. The time should equal UtcSeconds for 17:53 on 5 April 2005, independent of the zone. Pressure should be 1016.3, the wind should be kFrom with direction 160 and speed 4.6, and visibility should be 16000 with bound kOrMore. Every page text should be unchanged under source. The three-report test should check the UTC times in page order. Calm, variable and "less than" visibility cases would be worth adding.